When anything inside a TEST or UPDATE run throws an exception, such as an allocation failure while writing to the port, an error while opening it, or a failing message box, the exception escapes the dialog and the program ends abruptly, possibly in the middle of an upload. Handlers outside an exchange can bring the program down the same way. Instead, the operation should stop, the port should be closed, and the controls should return to the starting state so a new TEST can be run. The user should get a warning telling them to retry from Step 1, and the program should keep running.

Today `RunExchange` builds an `ExchangeSession`, points `m_pSession` at it, and runs the exchange inside a try. The catch only clears `m_pSession` and rethrows, so the exception leaves `OnTest` or `OnUpdate` and then `CDialog::DialogProc`. Under MinGW the unwinder cannot cross user32's frames, so this ends in `std::terminate`. The same applies to any handler that throws, not just exchanges.

I plan to catch in two places. `DialogProc` becomes a thin try around a new `Dispatch` that holds the current body. On any exception it calls a `noexcept` reporter and returns FALSE. The reporter counts the failure. It shows `kHandlerFailedText` at once only when no `BusyScope` is active, and it swallows a failure of that box too. While an exchange runs, a modal box in the middle of it would be wrong, so the failure is only counted. `BusyScope` records the count when it starts. `ExchangeSession::HandlerFailed()` compares against that count, so the exchange can tell that a handler run by its pump failed, even though `DialogProc` swallowed the exception.

In `RunExchange` I give the session its own block. A catch there sets `failed`, and the session's `HandlerFailed()` is folded in before the block closes. Once the session has been destroyed, the port is closed and keep-awake has ended. Only then does `EndFailedExchange` run. It enables TEST and the COM port list, disables UPDATE, and shows the exchange-failed warning with `MB_OK | MB_ICONEXCLAMATION`. I could instead put a try in `OnTest` and `OnUpdate` separately. But the session and the controls are shared, and the rethrow in `RunExchange` is exactly where things go wrong, so one place is better. Returning the controls to the start state, rather than to where the exchange stopped, is deliberate: after a failed upload the device's state is unknown, so the next step is always a new TEST. The message text is duplicated as a test constant, so both copies have to match exactly.

Edge cases include exceptions that are not `std::exception`, such as a thrown `int`, which `catch (...)` covers. Another is an exception thrown from the message box that the exchange itself shows, which the outer catch handles. A third is a handler exception that never reaches `RunExchange` because `DialogProc` absorbed it, which the counter handles. Clearing `m_pSession` now happens on both paths before the session is destroyed.

The tests should pin down three things. First, a `bad_alloc` thrown from a port write during TEST: the second message box should be the exchange-failed text with style 48 and the program's own title, the port should be closed, the start states should be back, and the window should still be visible. A normal TEST afterwards should then offer the update. Second, an opener that throws an int followed by a failing "Unable to open the port" box during UPDATE: the states should be reset, keep-awake should log exactly begin and end, and the last shutdown reason should be "destroy". Third, the hidden-message command with a throwing box, outside any exchange, should produce the handler-failed box with style 48 and leave the window visible.